When two browser sessions or payment objects share one module directory, MV_clean deletes any version table left in temp, even one another process is still fetching, which breaks that run. Clean should leave other runs' files alone and still never install them.

Today, when OnClean has no successful run to install, it calls DiscardFetchedTable on the module directory, which removes the fixed-name table in temp. That name is shared by every process and object using the directory, so a clean in one session can delete a table another session is fetching. The fix is for each run to fetch under a private name, kept in m_fetchedTable. OnClean installs only under the directory lock, and only while IsCurrentTable says the current table is still this run's, then discards only its own file. Leftovers whose owning process is gone are swept during an update, not by clean.

The test therefore stops asserting that the fixed-name file in temp disappears. A foreign file may belong to a live process, and clean must not touch it. It now plants both the old fixed name and a private-looking name, and still requires that no local MirovanVer.tbl appears.